The playback dialog source does not match the project's formatting rules. Its includes are not in the expected sorted order, and one position-text statement runs past the column limit. Several other files have the same overlong lines. The file should conform so that the formatter reports no changes and diffs stay free of layout noise.

In this file the standard headers algorithm and cstdint sit in their own block above the Qt headers. QHBoxLayout comes after QPointer, so it is out of alphabetical order. In UpdatePosition, the setText call that builds "%1 / %2" from PlaybackTimeText(elapsed) and PlaybackTimeText(duration) goes past the column limit. I will run the project's formatter instead of hand-editing. That moves QHBoxLayout next to QGridLayout and places the standard headers after QVBoxLayout in a single sorted include block, which is probably how the formatter's include sorting is set up. It also breaks the setText call after the opening parenthesis.

Nothing about behaviour changes. The slider range is still clamped with std::min against INT32_MAX, and the text is the same. Because of that, a new test would add nothing. The check is that the file still builds and that a second formatter run makes no changes. The same pass rewraps lines in other files, such as the announcement note in MainWindow and the BOM strip in NamesFileText, so I will review those too.